Every primitive operation evaluated through `primitive` pays for three separate tests (function, method, branching form) before reaching the common case of a plain primitive call. That common path should cost a single predictable check, so hot evaluation loops stop paying for rare kinds.

Right now `primitive` tests `op.function`, then `op.method`, then `op.form.branches`, each with its own early return. Only after all three fail does it bind `op.call` and copy the arguments into the local array for the call. The rare kinds therefore sit in front of the frequent one, and every ordinary call runs three loads and branches first. I want one test guarding the uncommon paths. `p.answer` looks like the natural discriminator: a real primitive call must have one. So I read `op.call` first and branch once on `!p.answer`, marked unlikely. Inside that branch I pick between `pure_function`, `field_value` and `choose`, keeping the old priority order.

This depends on an invariant I still need to confirm where these ops are built. Function, method and branching ops must leave `call.answer` null, and every real primitive call must set it. There is a behaviour change to check too. An op with no answer, no function and no method now goes to `choose` even when `form.branches` is unset, where before it fell through to the call path. The existing comment says a store refuses an unset answer, which probably rules that case out, but it needs a look. Tests should run all four kinds through `primitive` and confirm each reaches its proper path with the same `out` as before.